The start screen and the in-game screen each build their full-screen blur and menu backdrops by hand, repeating the same image-view setup four times. The copies can drift apart. I want one shared way to create these hidden covers so every screen behaves the same.

Right now StartView's constructor creates blurImage_ and menuImage_ by loading a named image into an ImageView. For each one it sets the bounds to the screen's bounds, centres it on center(), and sets alpha to 0. MainView does exactly the same for its blurImage_ and inGameMenu_. Only the image name changes from one copy to the next. The risk is that someone later fixes or adjusts one copy, for example the centring or the starting alpha, and misses the others. I plan to add a free helper in the ui namespace next to ImageView. It takes the screen view and an image name and returns the ready-made transparent cover. I prefer a free function over an ImageView constructor overload because the setup depends on the screen's bounds and centre, not on anything belonging to the image.

The helper sets only the shared parts. Whether the cover swallows touches differs from cover to cover, and each caller has its own comment explaining it, so setUserInteractionEnabled(true) stays at the call site. The ImageView header needs to include <string>. The local c in StartView is still used by textView_. In MainView it loses its last use, so I drop it there. A test should check that the returned view has the screen's bounds, sits at the screen's centre, starts at alpha 0, and leaves interaction at its default.